The cache-line size of 64 and the arithmetic that aligns a pointer to it are written out by hand in several places: the picture store, the turn result buffers and this benchmark's picture. The copies can drift apart. I want one shared definition that all of them use, so the benchmark keeps matching how the picture store lays out its planes.

Today this benchmark's `pixels()` asks for `kPixels + 63` bytes. It then aligns by hand with `(64 - address % 64) % 64` and copies the textured picture there. The comment says the copy is meant to sit on a cache line the way the picture store's planes do. That promise only holds while both places happen to spell 64 the same way. `PictureStore::allocate` and `resultRows` in the turning code each carry their own `kLine` and the same modular expression. Moving the constant and the helper into picture_store.h, as `kCacheLine` and `onCacheLine`, lets all three share one rule. The extra `kCacheLine - 1` bytes still guarantee that the aligned span fits inside the block.

This file then needs the picture_store.h include. The outer `% kCacheLine` must stay so that an already-aligned pointer is not moved ahead by a full line. The benchmark's timings should not change. A test can pin that `onCacheLine` returns its argument for an aligned pointer, otherwise the next multiple of 64, and never more than 63 bytes ahead.